A few of pokeloader's command-line and missing-input messages need fixing. `-?` should print the usage text, just as `/?`, `-h` and `--help` do. A refused argument is cut short in the message, but the rule is not settled: it should stay whole up to 40 shown characters, and a cut should never split an escaped byte such as `\x01`. When run from a folder with no `c:` folder, the hint should give the command that makes one. And when `$PWD` is unset or names another folder, the path shown should be the real working folder, not a wrong one.

Today the help answers cover `-h`, `--help`, `--version` and `'/?'`. Nothing in the messages test says what `-?` does, so it probably falls through to the refusal path. DOS and Windows users type `-?` as readily as `/?`, and refusing it with exit status 2 is unfriendly. I want it answered with USAGE and status 0, on stdout, with nothing written to stderr and no file touched, like the other help spellings.

The refusal message cuts long arguments short, but the only case that pins this today is 60 `a`s becoming 37 `a`s plus "...". That leaves the boundary and the counting open. I mean the rule to be this: an argument that shows as 40 characters or fewer is kept whole. Anything longer is cut from the end to 37 shown characters and gets "..." added, so the whole fits in 40. An escaped control byte counts as the four characters it shows, and it is never split. Exactly 40 `b`s must come back untouched. "Begin-", 35 `x`s and "-End" make 45 characters, so they become "Begin-", 31 `x`s and "...", which keeps the start, where people look.

The hardest case is 20 pairs of "a\x01". Each pair shows five characters. Seven pairs make 35; one more `a` makes 36. The next `\x01` would reach 40 and overrun 37, so the cut stops at 36 and adds "...". If the code counts raw bytes, or cuts the escaped string blindly at 37, it produces either too much text or a dangling `\`. This test catches both.

The hint for a folder without `c:` now says "see pokeloader --help". That sends the user elsewhere for something one command fixes. The linked-folder hint already gives a `mkdir -p … && ln -s` line, so this one should match. It should say to run pokeloader from the folder that has `c:`, or to make one here with `mkdir -p c:/coco/as11`. Only the text changes; the exit status stays 1 and the folder stays unchanged.

The not-found message prints the full path by joining the working folder with the path pokeloader was given. The test expects the home folder as the test wrote it. That suggests the code prefers `$PWD`, which keeps the user's own spelling of the path, symlinks included. If `$PWD` is unset, or names some other folder, trusting it prints a wrong or empty path. The fix I want is to use `$PWD` only when it really names the current folder, and otherwise fall back to the folder the system reports. I'd rather check `$PWD` than drop it: dropping it would change the shown path for every ordinary run, and the other expectations depend on the user's spelling.

To test this, I give each missing-input case an optional `environment` command, empty by default, that goes in front of the binary. Two cases use it: `env -u PWD` and `env PWD=/elsewhere`. Both run from the home folder with nothing in `as11`, and both expect the usual hint about writing S19 output to `c:/coco/as11/M.OUT`. In those cases the expected prefix is `fs::canonical(home)`, since the system's path may differ from the test's own spelling of it. Everything else in the loop stays as it is: status 1, the folder snapshot unchanged, and the path counted as given. The argument parsing and the path-display code still need a look to see where `-?`, the cut and the `$PWD` check fit.